Today the CLI writes CSV in only one form, and only poll and watch accept --csv. scan prints its list but cannot save it to a file. There is also no way to pick a spreadsheet-friendly format for the poll/watch file, the commission record, or commission's printed line.

I want scan to accept --csv FILE. I also want a --csv-format option taking "plain" or "excel" for poll, scan, watch and commission. Other commands must reject the option, and so must poll, scan or watch when no --csv file is given. Without the option, output stays plain, and a file being added to keeps its own format.

Right now the --csv handler sets given.bPoll. The check table ties bPoll to Poll and Watch, so scan with --csv is rejected with the "only for poll" message, and that message is shared with --period. Scan is now going to write its list to the file, so --csv needs its own flag in tagGIVEN, a bCsv that is allowed for Poll, Watch and Scan. bPoll stays as it is. Scan must still reject --period and the other poll-only options with the old message, and a test should pin that down. I keep szPoll as the text for the --csv row so the error a user sees for "read --csv" does not change.

For the format I add a word option, --csv-format, with a fixed list built from CsvFormatName for Plain and Excel. An unknown word like "xls" then fails in the parser with its usual "invalid value" message. I store it as an optional. When nothing is given, watch and the commission record can still add to an existing file in that file's own format. That is why an optional works better than a plain default value.

Two checks go in the table. First, the option is only allowed for poll, watch, scan and commission. Second, the option without --csv is an error, except for commission. Commission prints its CSV line in the chosen format even without --record, so there the option always has an effect. Tests should cover: each allowed command parses with the right format, bCsv is false only for commission, info rejects the option, poll with the option but no --csv gets the "specify --csv too" message, and an invalid word is rejected.